The session log is written to a file, but an installer at the bench cannot see it from inside Corvane while working. They have to open the log file separately to check what was sent and received. Corvane should have a session view window that the installer opens from the main dialog's context menu ("Session view") or with Ctrl+L. It should show the whole session from the moment Corvane starts, not only what happens after the window is opened. It should open beside the dialog without covering it, fit entirely on the screen, and stop receiving records when the dialog goes away.

Today CorvaneWindow only passes the optional SessionLog pointer through to the CCorvaneDlg environment and keeps nothing of it. The log buffers events and flushes them to the file, and that is the only place they go. To show them live, the window needs its own reference to the log. It also needs a view that receives records as they are flushed. The session log side is gaining a reader hook that gets a vector of SessionRecord at flush time, and I hook the view up to that.

I create the SessionViewWindow in the constructor whenever there is a session log, not lazily on first use. Building it on demand looks simpler, but records flushed before the first open would be missing, and the view is meant to hold the whole session. The reader lambda captures the view pointer and calls addRecords. The view is parented to the window, so the window owns it. With no session log, sessionView_ stays null, no action is added, and showSessionView returns early. For the entry point I use a QAction named "sessionViewAction" with Ctrl+L in window shortcut context and add it to the window's actions, so the dialog's context menu lists it. This probably relies on the template dialog using the actions-based context menu policy, which still needs a look.

Teardown order matters. In the destructor I clear the reader with an empty function before anything else. The session log outlives the window, and its own destructor now calls noteEnd and flush, so a reader left in place would call into a deleted view.

Placement happens only when the view is not already visible, so a view the user has moved stays put. I start just right of the dialog's frame with an 8 pixel gap and the view's current size. If at least 420 pixels remain on that side of the screen, I narrow the view to fit the room. Otherwise I leave the width alone and let it be pushed back onscreen, where it overlaps the dialog if it is wider than that room. The rectangle is then clamped so its right and bottom edges stay inside the available geometry, and then its left and top edges, so it ends up fully visible as long as it is not larger than the screen. After that it is shown, raised and activated.

Tests should pin down that the view exists only when there is a log, and that records flushed before the first show appear in the view. They should also check that the action carries Ctrl+L, that the shown geometry lies within the screen's available area, and that destroying the window while the log lives on, then flushing, does not crash.